When a region holds a single whole line of text, its skew often comes back as zero. The skew search can rank a neighbouring slope above the line's true slope, because the letters line up with their neighbours' strokes there. The current check then finds the best angle too far from the line's outline slope and discards it. Such lines should be straightened to the search's best angle near the line's own slope.

MeasureRegionSkew handles the one-line case like this. When OneLineAngle finds a slope, it runs TDeskewTransform().Estimate on the work image. It keeps estimate.Angle only if the contrast reaches kMinContrast, the angle is nonzero, and the angle lies within kAgree (0.3) of the outline slope. Otherwise it returns 0. The trouble is that a single line scores highly at slopes beside its own, and one of those can become the global winner. The line's true peak is then never considered, and the region is left unstraightened even though the outline shows its slope plainly.

I still want the outline to decide where to look rather than what the answer is. So I keep the contrast gate, which returns 0 when the score does not rise to kMinContrast. After that I ask the transform for its highest-scoring angle within kAgree of *line, using a new PeakNear on TDeskewTransform, and return that angle, or 0 if there is none. That method needs to be added beside Estimate. Both calls stay inside the try block, so a throw still yields 0. Tests should cover a single line where a side slope outscores the true one and check that the true slope comes back, and a low-contrast line that still returns 0.